The Foundation sources and their tests are not formatted consistently. Include order differs from file to file, template headers are spaced differently, and long boolean expressions are wrapped in different ways. The code should match one formatting style across the project so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the Number implementation, the project's TextFormat header sits directly under Number.hpp, before the standard headers <bit>, <charconv> and <cmath>. Across these files the convention seems to be: the file's own header first, then library and system headers, then project headers last. So TextFormat.hpp moves below the standard block. Other files get the same grouping. For example, the ICU and gtest headers come ahead of the standard ones, and the project headers go last. The `template<class Integer>` line gains a space after `template`. In the std::hash specialization, the `floating` condition is currently split after `||`. It fits on one continuation line, so I break after the `=` instead. This looks like the output of a formatter with a wide column limit, and it is probably worth checking the project's format config so the tool produces this layout on its own.

Nothing about semantics changes. The hash still keys integral-valued doubles in [-2^63, 2^64) by unsignedLongLongValue and every other floating value by its bits, and compareExactly and decimal are unchanged. Reordering includes could expose a header that depends on one included before it, so everything needs to build cleanly. The existing Number tests should pass unchanged, and nothing new needs testing.